Commands reach the player from keys, menus, buttons, drops, the command line, OSC and MPRIS, and each source carries them out its own way, so the same command can behave differently. The transport, volume, looping and readout should be checked and carried out the same way whatever their source, and report whether anything was done.

Right now PlaybackControl::keyDown switches directly on PhysicalKey. Return resumes, Comma and Period change the rate, Tab flips the FPS readout, Space toggles, and the arrows step only while paused. Remotes reach the player through a separate set of PlayerCommands methods (play, pause, setRate, setVolume and so on), which each apply their own checks. I want one entry point on PlaybackControl that takes a Command. keyDown will then only map the key through KeyMap and hand the result on. It returns false when nothing could be done: no movie, a step while playing, a seek in a movie of unknown length, or a verb that isn't the transport's. Seek, position, volume, looping and readout get private helpers so their checks live in one place.

Edge cases: a non-finite rate is refused; a rate of 0 pauses; Stop pauses and then seeks to 0; Play and Pause toggle only when the current state differs. PlayerCommands shrinks to a single carryOut plus status, so the MPRIS and OSC callers need converting. Tests should pin down stepping while playing returning false, seeking with a zero-scale duration, the Stop path, and unknown keys being ignored while the play state is still shown.